When a parallel put is interrupted and then resumed, the restart record can claim bytes that the server never actually stored. The resumed transfer then skips them and leaves the object with missing data. A restart should only skip ranges that the server has confirmed it received.

Right now move_range calls record_chunk after every successful write to the socket, whether the worker is getting or putting. For a get that is correct, because the bytes are already in the local file. For a put, a successful write only means the kernel accepted the bytes. If the connection drops at that point, the restart info still marks the range as done, and the next attempt skips it. In run, the worker reads the next portalTranHeader_t from the server. The server probably sends that header only after it has consumed the whole previous range, so receiving it is the acknowledgement.

My plan is that on put, move_range adds the moved bytes to a pending counter instead of recording them. After each successful rcvTranHeader, I flush that counter through record_chunk. This includes the final DONE_OPR header, so the last range also counts. If rcvTranHeader fails, nothing is flushed, which is what we want. Get keeps recording per write. I could also track the pending bytes per range inside move_range, but a single counter is enough because only one range is in flight at a time. A test should interrupt a put after the socket writes but before the server's next header arrives, then resume, and check that the stored object's checksum matches the source.